The loopback tests' capture-log helper silently drops any line it cannot parse or whose category is not 64. Malformed or miscategorised log output therefore goes unnoticed. The helper should flag such lines as failures and be shared by every loopback test, not kept private to one file.

Right now this test file has its own `CaptureLog(from)`. It asks `VxToolsTestEnv` for the lines from `from` on that match "CLoopbackLivePlugin::LoopbackCapture". It keeps only the ones `VxParseLogLine` accepts and whose category is 64. Anything else is filtered out without a word, so a broken log format or a wrong category leaves the capture messages looking empty rather than wrong. The helper also lives in only this file, so other loopback tests would have to copy it.

I'll move it into the shared loopback test support header as an inline function. There it uses gtest `EXPECT_*` to check three things on every matched line: it parses, its category is 64, and its source equals the searched source. The header then needs gtest and `VxToolsTestEnv`, so this file drops its own include of `VxToolsTestEnv`. Every line is still pushed to the result, so a failure shows up as a check error with the line attached, not as a silently missing message. Callers here keep calling `CaptureLog` unqualified through `using namespace vxtest`. A test should confirm that normal capture lines pass these checks. The other loopback tests probably need a look to see whether they can use it.